On the personal screen (qor7), the three frames fm2, fm3 and fm5 should sit side by side or one under another. None should cover another, and none should run past the window's edge. The labels, list and button inside them must not be cut off at a frame's bottom. After the user clicks an6 and then chooses menu item 722, the item grid's frame should be back at its full height, with an5 showing again. The layout is not pinned down now, so a wrong placement would go unnoticed.

I want a test that checks the screen's geometry. The nearby tests only check records and values. I'll install the structure, run unlocked and open the screen. Then I read each frame's left, top, width and height and build a box from them. Each frame must be showing and must end within the window's width and height. For every pair of frames, I check that one lies fully to the left, right, above or below the other. Using less-or-equal lets frames share an edge but not overlap. For lb6, lb8, Li5 and an6, I only check that the bottom edge stays within the height of its container. That is where clipping is most likely on this screen.

The second half covers the return path. Clicking an6 probably changes the item grid's frame or hides an5. Choosing 722 should restore both. I'll compare fm2's height to a constant exposed on Qor7 instead of a literal number. That way the layout code and the test share one value, so the test doesn't break for no reason when the height is tuned. The constant has to be made public on the form class, and the layout code has to use it both when first placing fm2 and when restoring it.

If the frames really overlap today, the fix belongs in the form's control positions, and the test holds them in place afterwards.